The hard nesting ceiling that applies even when maxDepth is 0 is hidden inside the base class. Callers and tests cannot refer to it, so tests hardcode 4096. Expose the ceiling publicly and document it, so tests can pin the exact boundary without a duplicated magic number.

Right now QXJsonBase keeps kDepthCeiling as a protected static constexpr. Its comment explains why it exists: value trees are copied and destroyed recursively. The public doc for maxDepth says 0 means unlimited, and that is misleading, because nesting past the ceiling is refused anyway. The writer test and the parser test both repeat the literal 4096 to build the deepest accepted tree. If the constant changes, they drift. I am moving the constant, with its comment, into the public section and rewording the maxDepth doc to say 0 means no limit except the ceiling. I could add an accessor function, but a public constant is simpler and keeps it usable in constant expressions.

Tests then refer to QXJsonBase::kDepthCeiling. The parser test should check that exactly kDepthCeiling levels parse and that one more level fails with "Nested too deep". The existing million-deep unclosed pieces stay as hostile checks. The balanced million-deep case is probably redundant once the ceiling + 1 case is pinned.